The R-2010 sourcing benchmark builds its own test certificates today. It runs the fixture's make-certs.sh script into a pid-named temp folder and hard-codes the PFX password "senha123". It also deletes that folder in a hand-written destructor. This duplicates what the shared test helpers already do for the unit and program tests, and the copy can drift from them.

The benchmark should take the company PFX and its password from the project's common test PKI, the same as the other tests. It should still report "certificado de teste não foi criado" when no certificate is available. Its temporary company folder should be cleaned up the same way the other suites do it.

Right now the TAmbiente constructor builds a folder under temp_directory_path named with getpid. It shells out to bash on tests/fixtures/security/make-certs.sh with output discarded. On a non-zero exit it sets `erro` and returns. On success it points ArquivoPFX at pasta/certs/empresa.pfx with the literal "senha123". The destructor resets the window and then calls remove_all. All of this is a private copy of certificate setup. The shared helpers already provide it through teste::Cert and teste::SenhaPFX, and the other benchmark and the app test helpers are moving to those too.

I'll set ArquivoPFX and SenhaPFX from teste::Cert("empresa.pfx") and teste::SenhaPFX() inside a try block. That keeps the existing `erro` message when they throw. I'm assuming they throw when the PKI can't be produced, which is the same assumption the other bench makes; it should be confirmed in CertificadosTeste. The TOpcoesEmpresa declaration has to move above the try so the assignments have somewhere to go.

For the folder I'll use a teste::PastaTemporaria member declared first, with `pasta` initialised from its Caminho(). It has to come first because members are destroyed in reverse order. That way the window `f` is destroyed before the folder is removed, which is what the old destructor did by hand with f.reset() before remove_all. That ordering is what lets me drop the destructor entirely, and I'll note it on the member. I'm assuming PastaTemporaria creates the directory, since fs::create_directories goes away; it probably does, but I should check.

The build needs the CertificadosTeste.h and PastaTemporaria.h includes for this target. The fs alias is still used. A check run should confirm that setup still succeeds and the first GerarXMLEventos produces an event. It should also confirm that no bench-sourcing-r2010 folder is left behind once the benchmark process exits.